The expression in TRetouchForm::FitToPicture that computes the panel's available room is wrapped so that the QSize arguments straddle two lines. It should follow the project's formatting style, where the break falls after the subtraction, so the code reads consistently and formatter runs leave no churn.

FitToPicture takes ClientRoomOf(this) and subtracts a QSize built from RetouchControlsWidth and RetouchMarginsHeight, each reduced by twice ImagePanelMargin. Today the line breaks inside the QSize argument list and aligns the second argument under the first. That is probably not how the project's formatter lays out a long binary expression within its column limit. It would rather break after the minus operator and keep both constructor arguments together on the continuation line. I only re-wrap the statement. The operands, their order and the arithmetic stay exactly the same, so the room passed to ImagePanel->Fit is unchanged. I'm not splitting the subtraction into named temporaries. That would add names for a pure layout fix.

Nothing else in this function needs to change. Other files may get the same reformatting, and I should check that the formatter config agrees with this wrapping. No new test is needed. Existing tests of fitting behaviour should pass untouched, since behaviour is identical.